The --set option's value handling misleads people in several ways. An out-of-range number is silently clamped, so a typo like Volume=5 renders at the maximum without any warning. For a list whose entries are themselves numbers, such as Voices, a value with no matching entry is taken as a position, so "17" quietly means something that is not 17. Hex forms like 0x1 are accepted as numbers. Names and list texts that come from the instrument are printed raw, and control characters in them act on the terminal. Each of these should be refused or shown plainly, with a clear message.

ResolveAssignment first looks for a list text that matches, ignoring case. If none matches, it falls back to ParseNumber, which calls strtod after refusing empty input or leading whitespace. strtod also takes hexadecimal, so "0x1" passes as a number. After that the result is run through std::clamp against mMin and mMax, and nothing tells the user a value was changed. Quoted wraps raw text in quotes for error messages, and FormatParamList prints mName, mDisplay and every mList entry exactly as the instrument supplies them.

For number parsing I will not keep a second strtod variant. The options code has its own seconds parser, and I plan to turn that into a shared ParseDecimal built on std::from_chars with chars_format::general. That rejects hex and leading spaces by construction, still requires that the whole string is consumed, and still rejects non-finite results. ParseNumber then just delegates to it, so --length, --rate and --set all accept the same forms. ParseDecimal has to leave its anonymous namespace, and its header declaration probably needs adding.

The list rule: when every entry of mList parses as a number, a position must not be accepted, because the user almost certainly typed the value they meant. In that case an unmatched text fails with the existing "is not a value of" message and the list of choices. Lists of words, like the filter modes, still take positions. Instead of clamping, a value that did not come from a text match and falls outside mMin..mMax is refused. The message says "from %g to %g", or "a position from %g to %g" for lists, so the user learns what is allowed. A text match is never range-checked, since its index is valid by construction.

For display, a small EscapeControls function turns bytes below 0x20 and 0x7F into \xNN with uppercase hex and leaves everything else, including UTF-8 bytes, unchanged. Quoted goes through it, and FormatParamList escapes the name, the display name and each list text. It has to be declared outside this file: the app's Fail path should escape whole messages, and the program listing should escape ProgramName too. Because messages may be escaped twice, once in Quoted and again in Fail, I need to confirm that the output stays readable. An already escaped string contains only printable characters, so a second pass changes nothing.

The tests should pin these cases. Voices "8" still maps to its text, and "17" is refused. Mode 1 "3" resolves to position 3. Volume "2" succeeds, while "5" fails with "from 0 to 2" and "0x1" fails. A list entry containing ESC and a newline appears as \x1B[2J\x0AOff in the error message, and FormatParamList output holds no ESC byte. The earlier clamping expectations have to go. On the options side, "0x10" and " 2" for --length, and " 44100" and "0xAC44" for --rate, should all be refused.